The note at the bottom of the main window (Text5) is a read-only plain text editor. Its height comes from hand arithmetic on the document layout's line count, frame width and document margin, so it can come out wrong and cut off the wrapped text. It should always grow to fit its wrapped text at any width and font, and stay readable and selectable. The test should check this in a way that matches the widget.

Right now Text5 is a QPlainTextEdit. It is read-only and has no Tab stop, and its scroll bar is always off. It listens to the document layout's documentSizeChanged signal and then calls setFixedHeight. That height is the line count times lineSpacing, plus twice frameWidth, plus twice the document margin. If that sum is off by any amount, the note gets cut. The cleaner way is to make Text5 a word-wrapping QLabel. It keeps a box's look: a sunken StyledPanel frame, the Base background, and a margin. It stays selectable with the mouse. Its size policy is Fixed vertically with height-for-width turned on, so the layout sizes it to its text without any counting by hand. The header's member type changes to QLabel, and the includes for QPlainTextEdit, QAbstractTextDocumentLayout and cmath drop out of the form code.

The test can no longer reach document() or documentLayout(). Instead it asks Text5's fontMetrics for the boundingRect of the text, wrapped with TextWordWrap inside contentsRect. Two things have to hold. The text must wrap to more than two lines, so the check actually tests something. And the wrapped height must not be greater than contentsRect().height(), so nothing is cut. With that, the test no longer needs the QTextDocument, QAbstractTextDocumentLayout and QPlainTextEdit includes.